The benchmark for parsing list replies and a network test each build their own "request row": a service request with photos, replies and null fields. The two copies have already drifted apart. Their reply text differs, and one has nulls in places the other fills in. The benchmark and the test are meant to exercise the same realistic reply shape, and today nothing keeps them aligned. I want a single definition of that row that both use, so the measured reply and the tested reply cannot quietly diverge. The benchmark's reply sizes and its headline 1 MiB ratio should keep their meaning.

Right now this benchmark has its own `row(int i)` in an anonymous namespace. For each index it builds one to four photos, where every odd photo has a null Thumb. It builds zero to two replies, each with a longer Chinese content string and a null Name on odd replies. The row itself gets a Remark that is null unless `i % 3` is zero, plus an always-null WorkerName. `reply(bytes)` keeps appending rows until the compact size passes the target. The test's `requestList(rows)` builds nearly the same object inline, but with a shorter reply content, a reply Name that is never null, and Remark always null. Two hand-copied definitions of one fixture is what let this happen.

The code offers two other paths. I could make the benchmark depend on the test's helper, or copy one body over the other. The first ties a benchmark to a test translation unit. The second just resets the drift clock. The better fix is a small support header under tests/support, next to FixtureServer, exporting one `requestRow(int)`. Both callers include it and call it per index. In the benchmark, `row` disappears and the loop in `reply` calls `requestRow(i)`. In the test, `requestList` shrinks to a loop that appends `requestRow(i)`. I'll drop the test's comment about photo and reply counts, so the shape is described in one place only. I'll also rewrap the benchmark's header comment while I'm there.

Edge cases follow from that. Whichever variant the shared row settles on, it must still carry nulls and nested Photos and Replies. The benchmark's reply path depends on nulls being rewritten in place in its body, and the header comment promises rows with nulls and nested lists. Since `reply` loops until the size passes the target, the number of rows behind 10 KiB, 1 MiB and 10 MiB may shift slightly, but the sizes themselves hold. Any assertion in the test that depended on the old inline values, such as a reply Name or Remark, needs a look against the unified row.

A test should pin that `requestRow` is deterministic in its index. It should also pin that the row includes at least one null field and non-empty nested arrays for some index. Together these keep both the benchmark and the network test exercising the reply shape they claim to.